When a statement line ends with a carriage return alone, the value lines after it are read up to the next carriage return only. In an LF or CR LF file, that makes one value swallow later lines, even whole statements, or overflow the buffer. A value should also end at a line feed or a CR LF, and nothing after it should be lost.

Today, once the first value line settles on `ValueLineEnd::CarriageReturn`, `readValueLine` reads bytes until a '\r' and treats any '\n' as part of the value. That is right for a pure CR file. But in an LF file where a `?` line ends with a stray CR, every later line up to the next CR becomes the value, so statements vanish into it or it overflows. I want the CR mode to end a value at '\n', at a lone '\r', or at "\r\n". Telling a lone CR from CR LF needs one byte of lookahead. Instead of an `ungetc` per value, I keep that byte in `ValueLines` as `next` and feed it into the next value line. That means passing `ValueLines&` in place of the end alone.

Then `bindParameters` has to push back the one byte still held once all values are read, so the statement reader gets it. Trimming in `bindParameterNodes` now always drops a final '\n' and then one '\r', or two in a CR CR LF file. The tests should cover an LF value that no longer holds the next statement, stray CRs before LF and CR LF values, and statement text of more than 199 bytes after the values, read both piped and from a file.